The header of a solar or lunar return page (the cycle header) is drawn with its own code, apart from the forecast header. Its natal and return lines are sized one at a time, so their dates need not line up in one column, and it cannot keep clear of captions at the top right. Both kinds of page should share one look.

Today Print_Cycle_Header prints the program title, the page title right-aligned by its length, two rules, and then calls Print_Header_Line twice, once for the natal line and once for the return line. Each line picks its own size, so the two can come out in different sizes with their dates in different places. Print_Forecast_Header draws almost the same band with its own local Text, Q and Moment_Text helpers, but it uses Print_Header_Lines, so its lines share one size and one date column, and it takes captions_x. I plan to lift the forecast version into one shared function for a page that sets a chart against the natal chart. It will take the page name, the natal record, the chart line's name, the chart record and an optional captions_x.

Print_Header_Lines now takes a style on each line instead of one style for all. The shared function therefore passes Font_Italic on both lines, uses the common Header_Moment_Text, and calls Print_Header_Lines with column 7 and captions_x. Print_Cycle_Header then calls the shared function with the page title as both the page name and the chart line. Print_Forecast_Header calls it with words.chart_line, and its file drops its local helpers. Callers of Print_Header_Lines or Header_Lines_Size in other files probably still pass the old style argument, so each of those calls needs a look. A test should check that both cycle lines get the same size and that their dates start at the same x. With captions_x set, both lines should end before the captions. With the default 0, no caption edge should apply.